The replace-media-and-fix command is still a stub. It needs to read several XML passes and report a single progress stream over all of them. Today's progress callback covers one read, starts over at zero each time, and prints the raw fraction read. Across several reads the reported progress would therefore restart and jump backwards. Progress should climb once, monotonically, over the whole command.

Right now xmlProgressCallback holds a plain float m_lastPrinted that starts at 0. It prints "<<{"progress":p}>>" and flushes whenever the incoming fraction has grown by at least 0.01 over that value. A NaN compares false and never prints. For getProjectInfos this works, because there is one read. The replace-and-fix command, though, runs several reads in sequence. Each read would get a fresh callback that reports 0 to 1 again, so the output would go backwards.

I am keeping the single-argument constructor with its behaviour unchanged: scale 1, offset 0, and its own last-printed value. I am adding a constructor that takes a scale, an offset and a shared_ptr<float> for the last printed value. The printed value becomes fraction * scale + offset. Each read then maps into its own slice of the whole run, and the threshold check uses the value shared by all the readers. The shared value is probably better than chaining offsets by hand. With it, a later read that begins below what was already printed stays quiet instead of printing a lower number.

The header needs <memory>, and the call in fillJsonWithAllProjectInfos should still compile. Tests should cover three things. The default callback must behave as before. A scaled callback must print the mapped value. Two callbacks sharing a pointer must never emit a decreasing value.